Rule kinds are plain int16_t constants today, so a rule's kind can be mixed up with any other number, and the field is named `flag`, which says nothing. The rule kind should be its own distinct type, so callers cannot confuse it with an ordinary integer. Rule files must still read and write the same numbers, and unknown numbers must still be kept.

Today a Rule carries an int16_t `flag`, and its values are the RULE_FILE (0), RULE_DIR (1) and RULE_TREE (3) constants. Tests pass bare numbers such as -1 and 2 to reach unknown kinds. Nothing stops an unrelated integer from landing in that slot. I am replacing this with a scoped enum, `RuleKind`, based on int16_t. It keeps the same numeric values, so the rule file still reads "1" and "3" and round-trips unchanged. Unknown numbers still have to survive. A scoped enum can hold any value of its underlying type, so a static_cast keeps those numbers as read. The header comment should say that a positive unknown number is walked as a folder and a negative one not at all.

A plain enum would convert back to int silently, and that is the problem I want gone. For code that really needs the number, I am adding a small RuleKindNumber helper. That code is probably serialisation, plus the test checking -1. The field is renamed to `kind`, so the watcher and every `rule.flag` reference must change. The loader and saver probably need casts and still need a look. In this file the tests only swap RULE_TREE, RULE_DIR and RULE_FILE for the enum names. The byte-for-byte log test should still pass with only its rule kinds renamed, which pins down that the output is untouched.